The test that signals a jxenc or jxdec process in the middle of a file, and then checks that no temporary file is left, runs with whatever thread count the program picks by default. That default depends on the machine: with this update it is 1 whenever the process may run on fewer than three processors. So on a small machine the test may only ever exercise a single thread. A signal can land on any thread of a multi-threaded run, and cleanup must work there too. I want the test to cover one thread and several threads on every machine.

SignalsInTheMiddleOfAFileLeaveNoTemporaryFile goes through a table of rows. Each row names a program, a signal, a fifo and an earlier output. For each row it runs once without a temporary name and, where named_too allows, once with one. Each run starts the program with "-F", "-k", "k.jxk" and the fifo path, and feeds it blocks until output appears in sub. It checks whether a named temporary file is visible, sends the signal, and expects the process to die of that signal. It also expects no stdout, and only the key, the fifo and the untouched earlier file to remain. No thread count is passed, so the program uses default_thread_count().

That default is changing. It used to be the affinity count clamped to between 1 and kMostUsefulThreads. Now it returns 1 below kFewestProcessorsForThreads, which is 3, because the bench showed one thread beating two on two processors. As a result, the threaded path of this test depends on the host, and on small machines it silently goes away. A test about signal cleanup should not depend on how many CPUs CI happens to have. With several threads, the kernel may deliver the signal to a worker, a reader or the writer rather than the main thread. Whatever removes the temporary file has to work no matter which thread takes the signal. That is exactly the case worth pinning down.

So I will loop over explicit thread counts, "1" and "3", around the existing named/unnamed loop, and pass "--threads" with the count right after "-F", ahead of the other arguments. I keep the counts as strings because they go straight into the argument vector. One covers the plain path. Three is enough to have threads besides the main one without leaning on the host's processor count. I could instead set the affinity mask of the child so the default picks several threads, but that couples the test to the default's policy, which is just what moved. Passing the option states the intent directly. The SCOPED_TRACE gains the thread count so a failure says which combination broke. I will add a short comment saying that on more than one thread the signal may arrive on any of them.

The edge cases stay as the rows define them. The SIGKILL row still runs only unnamed, since named_too is false. For the other signals, the temporary file must be gone whichever thread took the signal, and the earlier output must still read "earlier output". The 20-second timeout and the wait for output stay per run. The number of runs doubles, which is probably acceptable given the timeout, but worth watching in sanitized builds.

Nothing else in this file has to change. The move of in_child, limit_file_size and stall_short_writes into a shared child_process header happens alongside in the codec tests and does not touch this test. The test should pin down the same outcome at both thread counts: the process dies of the signal it was sent, prints nothing, and leaves the directory exactly as it was before it started.